Large payloads are copied more than they need to be on their way to the page in the GTK shell. An embedded asset served through the custom URI scheme is duplicated into fresh bytes. A command reply, such as a backend proxy answer that can be tens of megabytes, is copied again and scanned for its terminator before WebKit sees it. Memory use and latency grow with payload size. Both paths should hand their data over without extra copies, and the page should see the same content as before.

Today the scheme handler builds its response with g_bytes_new(answer.body.data(), size), which copies the whole decoded body even though the answer is about to go out of scope. The invoke responder calls jsc_value_new_string(js, text.c_str()), which walks the text to find its end and copies it. For a multi-megabyte proxy answer that is one more full copy and one more scan, while the peak memory holds both buffers. Other parts of this work go after the copies upstream: reading the socket straight into the answer buffer, and building the proxy's JSON text from the received bytes. That leaves these two handoffs as the remaining copies.

For the asset, I move the body into a heap std::string and give GBytes ownership with g_bytes_new_with_free_func, deleting the string in the free callback. The memory stream then reads the decoded body in place. For the reply, I make the lambda mutable and wrap the text in g_bytes_new_static, passing its explicit length to jsc_value_new_string_from_bytes. I drop the GBytes and then release the text with a swap before webkit_script_message_reply_return_value, so our buffer is gone before WebKit makes its own copies for the page. The static wrap is fine only because the text outlives that call. The reply is plain JSON text that the page parses itself, so record field order is preserved. Tests should check that assets served this way still match the files on disk, and that the proxy's JSON text parses to the same response.